Translating between character positions and byte offsets in the character position map is slow on large books. Each call walks its block one unit at a time, adding that unit's extra-byte count, so the cost grows with the block size, and position lookups happen constantly while text is tokenized and laid out. Most blocks in real books, even in scripts with multibyte letters, are pure ASCII. Translation should get much cheaper, especially for blocks where every unit is a single byte. Results must stay exactly the same in both directions, including near the end of the text and over skipped leading bytes.

Today `CharPositionMap::Translate` finds the block by shifting the value down by `shift` and starts from that block's recorded entry. To get a byte offset it adds `ExtraBytes(unit) + 1` for each unit from the block start up to the value. To get a unit it takes `unitAtByteBlock[block]` and steps one unit at a time until the running byte count reaches the value adjusted by the block's correction. Blocks that start inside the skipped leading bytes use a correction computed from the skip count, because the stored signed byte cannot hold it. The loop is correct but costs one table read per unit. With shift 6 that can be dozens of steps for every position asked.

The extra-byte counts are 2-bit fields, sixteen to a 32-bit word, so two faster paths are available. First, a block whose units are all one byte needs no summing. Going forward, if the next block's entry minus this block's entry equals the block size, the answer is the entry plus `value - start`. There is a catch: entries past the text all record its end, so the next entry counts as a real unit start only when it is below `byteAtCharBlock[kMaxBlocks]`, and `block < kMaxBlocks` must also hold. Going backward, both this block and the next need a correction of zero, meaning both start on a unit's first byte, and their `unitAtByteBlock` entries must differ by exactly the size. Since units never outnumber their bytes, a last block cut short by the end of the text cannot pass this check by accident. I'll move the correction logic into a small helper so it can be applied to `block + 1` as well.

Second, when the fast path fails, I'll sum fields a word at a time instead of one unit at a time. A standard SWAR reduction works here: add pairs of fields into nibbles, nibbles into bytes, then one multiply by 0x01010101 and a shift by 24. A helper pulls the fields from a given unit to the end of its word, capped at a limit, shifted down and masked. For the byte direction the limit is `value - unit`, so a partial word is summed exactly. I prefer this over a per-word prefix table because it needs no extra storage and keeps the map format unchanged.

The backward walk is trickier, because it has to stop inside a word. I'll take a whole word (up to its end) while its span of units plus extra bytes still fits at or below the target. If it doesn't fit and the remaining fields are all zero, the rest is one byte each and I can jump by `target - running`. Otherwise I finish one field at a time from the already-shifted word, which never needs to cross into the next word because the whole word already overshoots. Units past the text have zero fields and count one byte each, so a word that reaches past the end cannot pass the whole-word test as long as the target lies within the text. I'll keep the clamp of a negative target to zero and add an early return when `value == start` going forward.

Nothing changes in what the map stores; the code only reads the packed field words through `ExtraBytesTable()`. Callers such as the tokenizer's position lookups probably benefit without any change, though they may add their own caching separately.

The test should compare every position in both directions against brute force. It should use mostly-ASCII text at shifts 4, 5 and 6 with sparse multibyte characters, so that many blocks are pure ASCII. It should also cover text ending mid-block, a last character cut short, and leading stray continuation bytes. One hand-built case is needed: 48 ASCII bytes followed by four four-byte characters. There the last shift-4 block spans 16 bytes but holds fewer than 16 units, and it must not be taken for a one-byte block. Both wide and narrow unit widths should be checked.